A typed figure whose digits the stored double cannot keep, such as 9007199254740993 or 3.0000000000000001, should not be quietly saved as a different number. The code/factor value field ought to refuse such text with a clear reason and keep its current value. Otherwise users believe they saved a number they did not.

The factor value field shows its code as text and stores typed text as a code. Some texts are already refused: the test checks that setText throws and that asInteger stays 3. But "9007199254740993" parses to the double 9007199254740992, and "3.0000000000000001" parses to exactly 3.0. The reader returns another figure, or in the second case the same code, so either text can pass as a different value from the one typed. The fix belongs in the shared figure reader, so that the dataset fields, the value loads and this factor field all refuse, for the same reason, any text whose significant digits the double does not print back.

The test should feed both texts and check three things. setText must throw a db::FieldError. Its message must end with ": в числе \"<text>\" больше значащих цифр, чем сохраняет число", quoting the text as typed. asInteger must still be 3 afterwards. Checking only the end of the message keeps the test free of the field-label prefix. The "3.0000000000000001" case matters most, because it would otherwise read back as exactly 3.